When a sqlite inventory at schema 1 is opened for writing, the in-place upgrade to schema 2 can meet a table already in the file under the name the upgrade means to use, scans_2, one that no vurfleet made. Opening should then fail with a message naming that table, leave the file unchanged, and succeed normally once the table is gone.

The sqlite store upgrades a schema-1 inventory in place when it is opened with Access::kWrite, and the existing test checks the "an inventory of schema 1 ... upgrades it to schema 2" notice and the "upgraded to schema 2" report. The upgrade builds its new table under the name scans_2, so a stray table of that name already in the file gets in its way. What the upgrade does then still needs a look. It might fail with a raw sqlite error, or worse, treat the foreign table as its own. I want it to check for scans_2 first and refuse with a clear reason, ": can't upgrade this inventory to schema 2: the file holds a table scans_2 that no vurfleet made", before it changes anything.

The test applies only when GetParam() is "sqlite". It creates scans_2 through a raw sqlite3 handle and expects OpenError to carry that message. Then it drops the table and lets the existing steps run. Those steps open the store, expect exactly one upgrade message, and read the machines back. Because the upgrade still works after the refusal, the test also shows that the refused attempt left the inventory at schema 1.